The test harness for the index service can start a server only on a random free port and can stop it only gracefully. Tests need a server to die abruptly, as in a crash, and a second instance to come up on the same port. Without that, crash and restart behaviour cannot be tested.

IndexServer always runs the indexd program with "--listen 127.0.0.1:0", so every instance gets a fresh port. The only way to end it is stop(). According to its header, stop() sends SIGTERM and falls back to SIGKILL only after a bound, so the service always gets a chance to shut down cleanly. A test that wants to check how clients cope with a sudden crash, or with a replacement process on the same address, has no way to set either up. I am adding an Options field, port, that defaults to 0 so current callers are unaffected. Its value goes into the listen address. A nonzero port is meant to be shared with a service already there through SO_REUSEPORT. I still need to check that indexd actually sets that option, because otherwise the second bind fails.

I am also adding kill(). It sends SIGKILL right away, reaps the child with waitpid so it does not linger as a zombie, and sets pid_ to -1 so that running() becomes false. When pid_ is not positive it returns early, so calling it twice is fine, and so is the destructor's later stop(). I do not reuse stop() for this, because a graceful path would hide exactly the behaviour under test. Tests should check that running() is false after kill(), and that a second server started on the first one's port accepts connections.